Importing a printed share's page pictures is slow. Each timer tick imports only one page, so even pages that import quickly wait a full timer period between them. Pages should import as fast as they can, while the panel window keeps answering input and peers' messages during the import.

Right now importTick does one page per kImportTimer tick. It stops the import when that is asked, when the pictures run out, or when mayShare fails. When no page comes back it retries the same picture on a later tick, up to kImportAttempts, and otherwise it uploads the picture and advances nextPicture_. With kImportMilliseconds at 20, every page waits at least one period, even when it imports at once. Calling all pages in a tight loop would freeze the window and delay peers' posted and sent messages. So I am moving the per-page work into importPage. It returns false when the import has ended or has to wait for the next tick. importTick will then loop over pages while it stays within one period measured with GetTickCount64 and while GetQueueStatus reports no input, posted or sent messages waiting.

A few edge cases. A retry (page == 0) has to return false, so retries still happen one per tick. The failure path has to finish the import before the message box, because the box's modal loop runs more ticks. The loop also stops once nextPicture_ reaches the end, so finishImport runs on a tick of its own, after the last page's messages have been answered. The comments in the header and the share file that say "one per timer tick" need rewording. A test should check that several pages import in one tick when the queue is empty, that pending input stops the loop early, and that retries still happen once per tick.